The view's font size is applied by the main window's start-up code separately from the rest of the settings. It should take effect through the same path as every other setting. That way the start-up view and a view after a settings change show the chosen font size the same way, and start-up does not carry this special case.

Right now Form_Load calls ReadSettings on model_.settings and then calls SetViewFontSize with model_.settings.FontSize() before loading the start-up playlist. That second call is the only thing tying the font size to start-up. Any other place that changes settings probably has to remember to do the same, or probably does it again. I want the font size applied wherever the settings themselves are applied, so I am dropping the explicit call from Form_Load instead of adding more calls in other places. The comment about settings coming first, so the catalogue is shown once in their mode, still holds, because ReadSettings still runs before LoadStartupPlaylist.

The code that takes over this job still needs a look. I have to confirm it runs at start-up before the first catalogue display, or the first view will use the default size. The catalogue and volume headers no longer seem needed here, so I am removing those includes, but the build will show whether anything still depends on them. A test should check that the stored font size shows at start-up and again after settings change.